Every picker and list test suite repeats the same steps to point the app at the test portal and put it in online mode, and the same teardown that unloads every open form. The copies drift, and a new online suite means copying them yet again. I want one shared way for tests to go online and to tear forms down.

Today each suite's init() removes the "DialupInterfaces" setting, sets Config::WebRoot to the portal's webRoot(), sets Config::AccessType to 2 and sets Member::FetchMode to 2. One copy carries a comment saying a proxy network counts as online. Each cleanup() loops over Forms::loadedNames(), unloads each form and then calls QCoreApplication::processEvents(). Several files also keep their own sent() and keys() helpers. That is three coupled assignments and a settings removal repeated in every file. If the rule for what counts as online changes, every suite has to be edited in step.

I'll put the online setup behind an OnlineClient::connect that takes the portal, and move the teardown into TestEnv::unloadForms. The suites that carry sent() and keys() can take them from the PickerTest namespace instead. The per-suite settings stay inline because they differ between suites: OwnTradeId, PageSize and handover ids. The helper must set the same three values and remove the same setting in the same way so that no test changes behaviour. The suites should still pass unchanged. Other suites that copy this setup probably need a look too.